Two antenna test programs each run nec2c on a deck in their own way. One has a private helper that gives up after 30 seconds. The physics test writes the file and drives the process inline with a 60-second wait. The wanted outcome is a single shared way to get nec2c's printout for a deck, so the tests behave alike and the code is not duplicated.

Today one test file holds a private, anonymous-namespace `ranByNec2c`. It writes d.nec into a temporary directory, runs `antenna::Nec2c::find()` with -id.nec and -od.out, waits 30000 ms, and returns d.out or an empty array. `TestPhysics::handedOnAsItWasSolved` repeats the same steps by hand under the names j.nec and j.out. It checks each step separately with QVERIFY and QCOMPARE, and waits 60000 ms. I'll move the helper into the shared test header next to `written`, which already writes a file or calls qFatal. The helper can then call `written` instead of opening the file itself. I'll keep the longer 60000 ms wait so the slower physics run still fits. The header then needs QProcess, and the two test files can drop their own include of it.

The catch is that the helper merges every failure of the run itself into an empty result. The physics test loses its separate checks on the timeout and the exit code, and instead checks that the output is not empty. The test should still pin down that a real deck runs and that `readNecOutput` gets a Solution with one feed entry per band point. The comment at the top of the header should also mention the new shared piece.